Making an HTTP server through the on-demand httplib library quietly sets SIGPIPE to ignored for the whole kolv process. After that, a closed standard output, as when kolv is piped into head, no longer ends kolv, and it keeps running or writing into nothing. Creating a server should leave the process's SIGPIPE disposition as it was before, whether that was the default or ignore.

The wrapper that constructs an httplib::Server resolves the library's real constructor and calls it straight. That constructor ignores SIGPIPE process-wide as a side effect, so from then on kolv no longer gets the signal that should end it when its standard output closes. I mean to read the current disposition with sigaction before calling the real constructor and put it back right after. Dropping the server wrapper is not an option, and leaving SIGPIPE ignored is the bug. Our own loopback sockets are written with MSG_NOSIGNAL, so they do not depend on the ignore. I will guard the save and restore with a static mutex. Otherwise two servers built at the same time could interleave, one could save the other's ignore as the original, and the ignore would stick. If reading the disposition fails, I skip the restore.

Test code that expected the ignore also needs attention. The library writes its sockets without MSG_NOSIGNAL, so FakeServer should ignore SIGPIPE itself in the test process. The new test sets SIGPIPE to SIG_DFL and then to SIG_IGN, builds a server each time, and checks that the handler afterwards is the one it set. At the end it restores the disposition it started with.